The user-facing messages in the channel-file code, such as the open and save failures and the wrong-length and wrong-kind notices, are probably not picked up correctly by Qt's translation tooling. As a result, translators may never see them, or may see them under the wrong context, and they stay in English. The messages should be extractable under the "ChannelFile" context. The same fix is needed in the other files that use the same pattern.

Right now, an anonymous-namespace free function `tr(const char*)` forwards to `QCoreApplication::translate("ChannelFile", text)`. At runtime that lookup is fine. The trouble is probably on the extraction side. lupdate sees `tr(...)` calls outside any class and cannot tie them to the "ChannelFile" context that lives inside a hand-written helper. The strings then likely end up missing, or filed under a context the runtime lookup never asks for. I want lupdate and the runtime to agree on a single context name.

The cleanest way is to give each file a small empty class in its anonymous namespace, named after the context and carrying `Q_DECLARE_TR_FUNCTIONS`. Every call then becomes `ChannelFile::tr(...)`, which lupdate understands, and the context stays "ChannelFile". I prefer this to wrapping each string in `QT_TRANSLATE_NOOP` plus a translate call, because that is noisier and easier to get wrong. The message texts themselves, including their `%1`, `%2` and `%3` placeholders, stay exactly as they are, so existing .ts entries still match.

The class name becomes a real identifier in each file. Where it would collide with an existing name, such as the `BackupFolder()` function, I need a different name, for example `BackupFolderTexts`, and the context changes along with it. The channel-list, command-line and channel-list-command files get the same treatment. A test should install a translator that holds an entry under "ChannelFile" and check that one of these messages comes back translated.